When a check run inside the unprivileged scratch folder fails, it can leave a subfolder with permissions that lock out even its owner. The temporary folder then cannot be fully removed and leaves leftovers behind. Cleanup should remove the whole folder every time, even after such failures.

Right now UnprivilegedFolder creates a temporary directory in m_dir. It chowns that directory to root with Unprivileged::GroupId and chmods it to 0750, and it relies on m_dir to delete everything when it goes away. That recursive removal needs write and execute rights on every subdirectory. A check that fails partway, probably one that removes permissions on purpose, can leave a nested directory its owner cannot enter or change, so the removal stops there. I want to add a destructor that returns early if m_dir is not valid. Otherwise it walks every subdirectory recursively with QDirIterator, including hidden ones and skipping dot entries, and sets each one to owner read/write/execute. The member destructors run after the body, so m_dir's own removal runs with the rights restored.

I only touch directories, because removing a file depends on its parent directory's rights, not the file's own. The top folder keeps its 0750, which already gives the owner full access. Since the class now has a user-written destructor, I'll delete copy construction and assignment in the header so no copy can act on the same path. Fixing rights one at a time in a different place, or having each check undo its own change, would miss the case where a check fails early. A test should make a nested directory with mode 0, destroy the folder object, and check that the path no longer exists.